Today, when an image arrives through a pipe (for example /dev/stdin), the tools copy it to a temporary file first. If TMPDIR names a missing folder or a file system that is too small, the run fails and extracts nothing. A piped image should work exactly as the same image read from a file, whatever TMPDIR says, and should leave nothing behind. A file that is not in D88 format should also get a clear message of its own.

At present the messages file has a Shift-JIS text for "writing the temporary file failed". ToolRun::Begin shows it when D88Image reports OpenError::kTemporaryFile. The cause is that a piped image is copied to a temporary file before it is read. I am changing the image to read disks in sequence as they come, so that copy and its failure mode go away. The kTemporaryFileFailedText constant then has no use. The new way of reading can fail in a new way, because an input that is not D88 is now detected while the stream is read. That case deserves its own message, kNotD88Text, for the error kNotD88. I keep its literal in the same escaped form as the others: the "C" starts a new string piece so it is not read as part of a hex escape.

Because the disks are no longer counted up front, Begin and Run switch from GetDiskCount to HasDisk(i). The messages test swaps the temporary-file case for the new text in code page 932 and UTF-8. The two process tests for temporary copies become a single test. In it, a piped image under a TMPDIR that is missing or a small file system exits 0, writes nothing to stderr, and gives the same stdout and extracted tree as the same image read from a file.